The autopilot's station list reaches up into the desktop program's game singleton whenever it needs the current area. This happens when it rebuilds without an explicit area, when it disables all stations, and when it writes the fight input. The autopilot monitor does the same. The story code should work on the game it is given, not name the desktop's game object, so that the layering holds and the list can be used without a live program-wide game.

Right now StationList's area-less forms of Rebuild, DisableAll and WriteFightInput each call Game::Instance().CurrentArea(). AutopilotMonitor does the same. That ties world/ code to desktop/game/Game.h. The Chapter is moving to take a StoryGame reference, which is an interface the desktop Game implements. The station list should follow that pattern. I give StationList a constructor taking a const StoryGame* that defaults to null, and I store it in game_. I add GameArea(), which returns the game's CurrentArea() or null when there is no game. The three forms then delegate through it, and AutopilotMonitor asks list.GameArea(). A pointer with a null default fits better than a reference. It keeps default construction possible and gives a clear "no area" answer, which the area-taking overloads already have to handle.

Reset currently reassigns a default-constructed list, which would drop the game. It has to rebuild with game_ instead. The desktop Game must construct its list with itself, and I still need to check where it does that. Tests should pin down three things. Without a game, the area-less forms behave as they do with a null area. With a game, they use its current area. Reset keeps the game.